Every exported telemetry event copies its constant envelope keys: the extra-info key, the event-id key and the event-timestamp key. Since entry keys became text values, each of these string literals is turned into a fresh text every time an event is exported. That adds allocation and copying on a hot path for keys that never change. Exporting should reuse these constant keys without copying their text for each event.

In exportDictionary, the `put` lambda takes the key as a `const char*`. When it has to append an entry, it builds that entry's key from the literal kTVKExtraInfo, kTVKEventId or kTVKEventTimestamp. Entry keys are now VynText, so each export probably constructs a new text from the literal, copying it inline or into a shared block. VynText now has a Static() wrapper that keeps a pointer to static storage and never copies or frees it. FillCommon in the sibling code already keeps a never-destroyed static array of Static keys and passes them by reference. I want the same pattern here, so both places behave the same.

I will make a function-local static pointer to a heap array of three VynText::Static values, which is deliberately leaked so there is no destruction-order trouble at exit. `put` will take `const VynText&`, and the three call sites will pass keys[0], keys[1] and keys[2] in that order. The order must match extra info, event id and timestamp exactly; a mix-up would silently mislabel fields. The replace-in-place branch assigns only text and number and leaves the key alone, so nothing changes there. Copying a Static text must not touch the refcount, which the copy constructor guarantees because only shared texts are ref'd. A test should check that the exported keys equal the expected names, and that a Static key outlives many exports unchanged.